The controller takes a ready-made SMTP password keeper from its environment, so every caller and test must assemble one. It should take the secret store directly, and the settings page should be able to ask where the SMTP password is currently kept.

Right now ControllerEnvironment carries a pointer to an SmtpPasswordKeeper. The constructor copies it into passwordKeeper_ and loads settings through it when it is non-null, otherwise through AppSettings::load. That makes production code and the rigs build the keeper themselves. One test even defines its own secret store only so it can wrap it in a keeper. I want the environment to hand over a mail::SecretStore pointer instead, and the controller to own an optional SmtpPasswordKeeper built from it in the constructor. It should load through that keeper when a store is given and fall back to the file otherwise.

The member order matters. The optional is declared after settingsPath_, and settingsPath_ is used in the constructor body, so it gets initialised there and not in the member initialiser list. A passwordLocation() accessor reports the keeper's location, or settingsFile when there is no keeper. The rigs and environment comments need updating too. A test should cover both a reachable and an unreachable fake store. With a reachable store, saving should leave the password out of the file, put it in the store, and report secretStore. With an unreachable store, the password should stay in the file and the location should be settingsFile.